When a clip that is not an AVI file is opened, the player still reads a frame size out of its header bytes and hands that size to the frame store as the visible picture size. The result can be garbage, so frames may be cropped wrongly. Only a real AVI main header should supply an expected size. In every other case the decoder's own dimensions should be used.

Right now OpenMedia always calls ReadAviFrameSizeOf on the path and passes the result to m_frames->SetExpectedSize. That helper reads the height from fixed offsets (u16(68)) and never checks that the file is a RIFF/AVI with an avih chunk. For MP4, MKV and similar files it returns whatever bytes sit at those offsets. In CVideoFrameStore::Format, a non-empty expected size that fits within the decoder's dimensions then overrides them as the visible size. I'm putting a small validating wrapper next to the reader instead of changing ReadAviFrameSizeOf itself, because its out-parameter signature may have other callers. The wrapper reads 72 bytes, requires "RIFF" at 0, "AVI " at 8 and "avih" at 24, and returns an invalid QSize otherwise, including when the file is short or fails to open.

The store also needs a fix. m_visible is currently set whenever expected is non-empty, even when the expected size doesn't fit the decoder's buffers and wasn't applied. It should follow whether the override actually happened. A test should pin this down: with an expected 640x480 and an I420 format of 320x258, the snapshot must be 320x258.